Image file input and output code is scattered today. The JPEG writer sits beside the export services, and colour profiles, file bytes, format detection, JPEG markers and metadata reading live under the render area. It should all live in one place for file I/O, so that the render area holds only pixel processing and anyone working with codecs knows where to look.

The streamed JPEG export currently includes "JpegWriter.h" by a bare name, from its own directory. It also includes ColorProfile, FileBytes, ImageFormat, JpegMarkers and MetadataReader through the render/ prefix. None of these touch pixels. They read, write or describe files, so they belong with the codecs, not with Pipeline and Orientation. Gathering them into a single imageio location gives image I/O one clear home.

In this file the change is only to includes: the six headers move to imageio/ paths, while Orientation and Pipeline stay under render/, along with ExportRender and model/SupportedFiles. The headers themselves move too, and every other user needs the same path updates. That includes ExportFile with its writers and FdStream, the EXIF reader test, and the export tests, which now take imageio/JpegWriter.h. I should keep namespaces and symbols unchanged so that only include paths differ. The build files probably need their source lists updated as well. A clean build and the existing export and decoder tests passing are what show nothing was lost.